The scan test checking that an assembler application with its own startup file copies nothing fails wherever file names ignore case: looking for START.A77 finds the existing start.a77. The test should confirm that nothing was copied, on both case-sensitive and case-insensitive file systems.

Right now AssemblerApplicationWithItsStartupFileCopiesNothing asserts that fs::exists is false for work / "START.A77" and work / "CRT0QX.A77". On a case-insensitive file system the first path resolves to the start.a77 that the test itself put in the work directory. The check then fails even though the scan copied nothing. Comparing names with exact case would not help, because the file system answers the existence question itself.

So I'll stop asking about particular names and list the work directory instead. I'll take each entry's filename, sort the list because directory_iterator gives no order, and expect exactly app.a77 and start.a77. That is stricter than before. It also catches a copied CRT0QX.A77 or any other file the scan might leave behind, whatever its case. The fixture probably creates only those two files, so the exact match should hold. std::sort needs <algorithm>, and I still need to check that the test file includes it.